This header has two helpers that read a bitmap's pixels: one returns the raw 32-bit values with alpha, the other returns colours with the alpha byte dropped. The second repeats the whole bitmap-header setup and screen-DC read from the first. Any fix to how pixels are read has to be made twice, and the two could drift apart. Make the colour-only reader share the raw read, with no change to what either one returns.

Right now readPixels builds its own BITMAPINFO (32-bit, BI_RGB, negative height so the top row comes first), gets the screen DC, calls GetDIBits into a vector of Rgb, releases the DC, and then masks each value with 0xFFFFFF. readRawPixels just below appears to do the same setup and GetDIBits call into a vector of std::uint32_t, but without the mask. Apart from the mask, the two are copies of each other.

The simplest fix is for readPixels to call readRawPixels and then apply the mask in place. I prefer that over pulling the BITMAPINFO setup into a third helper, because the raw reader already is the shared step and the only difference is one loop. Since readPixels calls readRawPixels, readRawPixels must be declared before readPixels, so I put readPixels after it. Assigning the returned vector of std::uint32_t straight into a vector of Rgb works only if Rgb is std::uint32_t. The shift-based rgb() helper suggests it is a 32-bit unsigned alias, but I should check the typedef. If it is not, this will not compile, and I would need a conversion.

Nothing about the output should change: same top-down row order, same size of width times height, and the high byte cleared. The existing callers need no edits. A good test reads a small bitmap with known colours and non-zero alpha through both functions. It should check that readPixels equals readRawPixels masked to 24 bits, and that the first element is the top-left pixel.